The damaged-block test in the mark pool tests can fail or free the wrong memory depending on how the raw heap hands out addresses. After a block is released, reading the exception and log text allocates, and the heap may give the released address back. The test then sees a nonzero size where it expects zero, or it takes a reused address for a leftover block and frees it. The test should decide which blocks are released and which are still raw in a way that does not depend on address reuse, so it passes on any heap.

Right now the test frees the damaged block and reads exc.Text() and log.Text(). Only after that does it assert that tarnrtl_GetSize(UpMarkOf(block)) is 0. Those reads build strings, so the raw heap may already have handed the released address out again, and the size check then fails for no real reason. The cleanup has the same weakness. It walks UpList(), frees each listed block through pool->Free, reads exc.Text(), and only then decides which entries of others to free with tarnrtl_Free, using a nonzero tarnrtl_GetSize as the test. By that point some of those addresses may belong to newer allocations, so the test could free memory that something else now owns.

My fix is to ask each question before anything can reuse the address. I move the released-size assertion so it runs right after pool->Free(block), ahead of the text reads. For cleanup, I take the UpList() result once. Then, before freeing anything, I collect the others that are not in that list and still report a nonzero size. These are the blocks the check took out of the lists, and they are still raw. I free them only after the listed blocks have gone back through the pool. Finding an entry in the list needs std::find, so the file has to include <algorithm>. I considered keeping the old order and comparing addresses afterward, but that cannot work: once an address is reused, a live block and a stale one look the same.

The assertions themselves stay the same: the exception text is empty, UpBeg and DwBeg are null, and RawBlocksLeft() reaches 0 at the end. That last check is what confirms no leftover raw block was left unfreed.